The static file routing has no coverage for symbolic links in the served folder, and I am not confident it handles them well. A link that leads outside the served folder must behave as if the entry did not exist, for files and folders alike and for paths beneath such a folder. Links that stay inside should simply work. A root index file that points outside must not be served in place of the listing, and link loops must fail quickly rather than hang. Listings should still name every entry. Where the platform refuses to create links, the tests should skip and say why.

Today the routing tests build a temporary tree under `outer`, with the served folder at `site` and a `secret.txt` beside it holding the `secret` string. They check that listing links reach their entries and that various request paths come back missing through `expectMissing`. None of them involves a link on disk, so nothing pins down what happens when the path the server resolves is a symlink. The rule I want is that an entry is judged by where it really ends up. If that is outside the served folder, the request looks exactly like a missing file. If it is inside, the link is followed. The server side probably needs a look, and likely a change, so that it resolves the real path and checks it against the root before opening or listing anything.

To make the links I use `std::filesystem` directly, through `create_symlink` and `create_directory_symlink`, inside a small fixture derived from `Routing`. I do not add a helper to `TempFolder`, because only these tests need links and the failure handling is specific to them. On Windows, creating a link can need a privilege the test process does not have. So the helper records the `error_code` message in `problem`, and each test calls `GTEST_SKIP()` with that message instead of failing. The paths are ASCII, so building a `stdfs::path` from the narrow string returned by `outer.join` is acceptable here.

The first test covers the cases that matter. It has a file link and a folder link pointing outside, including a file reached through the outside folder link, with and without a trailing slash. It also has a file link and a folder link that stay inside, and the inner folder's listing must still show `readme.md`. Finally, an `index.html` at the root points at the secret. For that last one, the root must answer 200 with a listing and no secret text, and the listing must still name `out.txt`, `outdir`, `index.html` and `inner`. Entries are named even when they cannot be opened, so the listing stays honest about what is on disk.

The second test covers loops: two file links pointing at each other, and a folder link pointing at itself. Requests through either must come back missing rather than hanging or surfacing an error. The root listing must still return 200 even though the folder holds these broken entries, so listing code must not fail the whole folder when it cannot resolve a single entry.